Every statement that reads or assigns a plain variable, and every for-loop iteration, looks the variable up by name again, even when the variable list has not changed since the last run. This makes tight loops slow. Repeated reads, assignments and loop counters should reuse the position found last time whenever that is still valid. Results must stay identical, including after variables are added, removed, cleared or the list is moved.

Today TVarList has no way to tell a caller that its layout is unchanged. So RunFor calls IndexOfHinted for the target on every iteration, and assignment and name evaluation do their lookups each time. I want the variable list to carry a stamp that changes whenever records are added, removed or cleared, but not when a value changes. A plan or node can then cache a slot together with the stamp it was found under and go straight to it while the two match. I take the stamp from a global NewLayoutStamp rather than a per-list counter. With a counter, two different lists could hold equal stamps, and a cached slot would wrongly seem valid on the other list. The same reasoning is why I also switch TProcList and TFuncList versions to NewLayoutStamp, and why EvalName can then drop its decidedFor check.

The defaulted copy keeps the stamp, since a copy has the same layout. A move must not do that: the source is left empty, so its stamp has to change. That needs hand-written move operations that call ClearVars on the source, with ClearVars issuing a new stamp. NoteAdded and Remove also issue new stamps, Remove doing so after its erase. Tests should cover a cached read or assignment after a variable is removed or added before it, after a clear, and after a move.